The user-facing messages in the hardware layer (the autonomous-mode warning, the USB recovery prompts, the COM-library errors, the simulator link failures) never reach the translation files, so a translated build still shows them in Russian. They should be picked up by the usual translation tooling under their existing contexts, so translators can actually cover them.

Each of these sources has a small local `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context such as "TAbstractHard", "TUSBHardWork", "WorkWithCOM" or "TSimLink". It works at run time, but the string reaches `translate` through a variable. That is probably why lupdate does not recognise the calls and does not extract the literals. I could mark every literal with QT_TRANSLATE_NOOP, or call `QCoreApplication::translate` directly at each site. Both are noisy and easy to forget. Instead I declare, in each anonymous namespace, an empty struct `TTexts` with `Q_DECLARE_TR_FUNCTIONS` and the same context name, and call `TTexts::tr(...)`. lupdate understands that form, and the context strings stay the same, so translations already keyed under those contexts should still match.

The simulator helper returned `std::string`, so its call sites now need `.toStdString()`. In the COM error builders the "COM-объект \"%1\": " prefix was a plain `QStringLiteral`. I route it through `tr` too so it becomes translatable. A check worth having: after running lupdate, the .ts files list these messages under the expected contexts. With no translator loaded, the shown texts stay exactly as they are today.